Today the profile-assignment insert can only be run through the assign method, which opens and commits its own transaction. A caller that already manages a transaction and writes its own B4 audit row cannot reuse the same statement. It needs that statement so both writes stay atomic without nesting transactions.

Right now `UserAdmin::assign` starts with BEGIN TRAN. It builds the insert into perfil_usuarios inline from `Values::picture9(idPerfil)` and `Sql::escape(user)`, then writes the B4 audit row through `actor.BitacoraQuietly` and commits. If any step after BEGIN TRAN fails, it rolls back. Another caller that already holds a transaction cannot call `assign`, because that would open a second BEGIN TRAN. Copying the string-building would let the two versions drift apart, for example if one lost the escaping.

I'll pull the statement text out into a static `assignStatement(user, idPerfil)` and have `assign` run that instead of the inline string. I won't add a "no transaction" flag to `assign`, since a flag would blur its all-or-nothing contract. It is static because it needs no instance state. The header comment should say the caller owns the transaction and the B4 row. Existing callers that use such a transaction still need a look to switch them over. A test should check that the string still contains the padded id and the escaped user, with quotes doubled if that is what `Sql::escape` does, and that `assign` still commits or rolls back the same way it does now.